The signer's placeholder step will add a signature field to any PDF it can open, even one that is certified with no change permitted (a /DocMDP certification at /P 1). Signing such a file makes a revision that breaks the author's certification, and the user only learns this later from a validator. The step should instead refuse such a document up front with a clear error that names the certification, and it should do so before the output file is written. Certifications that permit changes, or that the file does not state plainly, should still be signed as before.

Right now append_placeholder opens the input as an UpdatableFile and goes straight to choose_field. Nothing looks at the catalog's /Perms. A document certified with DocMDP /P 1 therefore gets a new incremental revision with a signature field and its value, and that revision is exactly what the certification forbids. The check belongs after the file opens and before choose_field. There, a refusal can go through report_file_error and return nullopt, the same path the open failure already takes, and OUT is never touched.

To find the level I follow Root to /Perms to /DocMDP. That is a signature dictionary, and its /Reference array holds signature reference dictionaries. I look for one whose /TransformMethod is the name DocMDP and read /P from its /TransformParams. Any step may be an indirect reference, so I add a small resolved helper that looks the reference up in document.object_table and yields null when the object is missing. I also add a dictionary_entry helper so the lookup chain stays flat. Missing pieces at any level, such as no Perms, no Reference array, a Reference that is not an array, a non-name method, or a missing or non-integer /P, all lead to no refusal. I deliberately refuse only on an explicit integer 1. Guessing about a malformed or implicit certification (for example an absent /P, which the spec treats as 2) belongs to a validator, not to this step. Levels 2 and 3 allow signing, so they pass.

The other option is to parse the certifying signature's contents or to compare its byte range. That is far more than a refusal needs. The catalog entries already state the intent plainly.

The fixtures tool is also being extended to produce signed and certified files, which should give me a certified /P 1 input. A test should pin down that placeholder on that file fails with the DocMDP message and leaves no output. It should check that a /P 2 certification and an unsigned file still go through. It should also cover the case where /Perms, /DocMDP and the reference entries are indirect objects.